The windowed transport test fixture has several small helpers that each set one fake-server option on both the SMPP provider and the SMS centre, and each is used by exactly one test. They make readers jump away from the test to learn what it arranges, for example which submit is refused and with what status. The wanted outcome is tests that say in place what they arrange. Helpers should stay only where they are used more than once or hide a real choice. The tests must keep the same behaviour, timings and expectations.

Today `WindowedScenario` offers `SetAnswerDelay`, `RefuseSecondForNow` and `DropAtSubmit`, next to `SetWindow`, `SetReceiptDelay` and `RefuseConnections`. Each of the three writes options on both `provider_` and `centre_`. As far as I can tell, each has a single caller. `RefuseSecondForNow` sets `submit_statuses` to {0, 0x58} on the provider and `submit_errors` to {"", "50"} on the centre. Its name says nothing about those values, so a reader of the receipt-matching test has to look up the fixture to learn that the second submit gets a throttle status or EMI's 50.

I mean to inline the three single-use helpers at their call sites and delete them. The receipt test gets the two option lines plus the comment that explained the refusal, moved in beside them. The unanswered-part test sets `submit_delay_ms` to 120000 on both fakes. The refused-connection test sets `drop_at_submit` to 0 on both. `RefuseConnections` stays: it is called inside an `At(200, ...)` lambda, and keeping it there keeps that line short. `SetWindow` and `SetReceiptDelay` also stay, since the lines in front of me show `SetWindow` at more than one call site, and I should check whether `SetReceiptDelay` has another caller before deciding. I could have kept every helper for symmetry. But a one-use wrapper that writes two fields only adds a name to learn, and elsewhere in the test suite, tests are being tightened in the same spirit, with single-purpose tests folded together and incidental scaffolding dropped.

The main risk is changing behaviour by accident. Each inlined pair has to set the same options with the same values the helper set, on both fakes, and in the same order relative to the other setup in the test. That order matters most in the refused-connection test: `drop_at_submit` is set before the timed `RefuseConnections(8)` is scheduled. I should also grep the rest of the file and any sibling test files for other uses of the three helper names before removing them, so nothing else stops compiling.

No new test is needed. The existing expectations, such as the summed timing of 53 + 302 + 1000 + 302 + 500 ms, the "Message delivered." receipt, and the 30 s versus 60 s give-up text, must still pass unchanged under both parameter values. Running the parameterised suite for both SMPP and UCP/EMI is the check.